A message left in doubt against the office's server is wrongly decided when the program is later started against a physical copy of that database made before the message went, if that copy has run on and removed old marks of its own up to a transaction number past the message's. The copy's numbers go on apart from the office's, so the message's witness looks removed when it was never there. Such a doubt should stay open on the copy, be told as from another database, and go once at the office.

Today a doubt carries its press's witness: the mark and its transaction number (testigo, testigoDesde), copied from the cache that identidadBase fills. In Form18::averiguaEnDuda, when the connection's fateOf says the witness is NotCommitted, the doubt is treated as belonging to another database. When it says Forgotten, it is read as removed with the old marks, and the doubt is decided. On a copy whose own removals have passed the message's number, Forgotten comes back even though that database never saw the press. The transaction number alone cannot tell the two cases apart, because numbers on a physical copy run on independently of the office's.

What does tell them apart is time. Old marks are not removed within a day of being stored, so a witness found missing less than a day after it was stored cannot have been removed by its own database. I have identidadBase also read the server's clock (column ahora, seconds since 1970) together with the identity and witness, and keep it in DudasDeLaCopia::ahora. I refuse to go on when it is missing, as I already do for the base and testigo_desde. guardaEnDuda stamps it on the doubt as testigoHora, and the doubt's JSON entry writes and reads it as testigo_hora. I use the server's clock rather than the client's, so the check compares two readings of the same clock. The SQL behind identidadBase still needs a look to confirm it selects that column. When testigoHora is 0, as for a doubt kept without a witness, the doubt is not treated as recent, and the previous behaviour holds.

The test should repeat the physical-copy case a second time. On the second pass it burns transactions on the rehearsal copy and sets marcas_llamadas_quitadas.hasta past the doubt's testigo_desde. It should then check that the doubt is not decided there and that the message is held once at the office.